Case-insensitive prefix, equality and "contains" filters are slow on both SQLite and Postgres. On SQLite every comparison runs both sides through the custom Unicode folding function. On Postgres it goes through ICU's root collation. This happens even when the text searched for is plain ASCII, which is the common case. Searches with ASCII text should use the engines' own fast a-to-z case folding. Results must stay the same, and non-ASCII searches must keep folding every letter the engine knows.

Today SQLiteConnection::PrefixCondition, ignoring case, wraps both column and parameter in varn_fold and compares them with GLOB, with a GLOB-escaped pattern from PrefixPattern. EqualsIgnoringCaseCondition likewise compares varn_fold on both sides. Postgres always uses PostgresLetterCollation. All of this is correct, but it pays for full Unicode folding on every row. No letter beyond ASCII folds into ASCII, so when the searched value is all ASCII, folding a to z only gives the same matches. The condition builders cannot know that yet, because they only receive the parameter name.

So I pass the value itself through Connection: PrefixCondition gains the Prefix, and EqualsIgnoringCaseCondition gains the Value. For SQLite with an ASCII value, I use Column LIKE Param ESCAPE '\' for prefixes. PrefixPattern must then produce a LIKE pattern instead of GLOB, escaping %, _ and backslash and appending %. The condition and the pattern must decide the same way, both on CaseInsensitive and IsAsciiText of the same prefix. Equality uses = Param COLLATE NOCASE. Postgres picks the "C" collation for ASCII values in both ILIKE and lower(). The filter writer's Containing gets the same treatment, with SQLite LIKE around a %-wrapped escaped part. Every caller of the two interface methods has to be updated, including the Postgres tests.

Tests should pin down that an ASCII value like "ARZ" or "ARZT" matches only the ASCII row and not "ärzt…". Non-ASCII prefixes must still fold fully. Wildcard characters in an ASCII prefix must stay literal under the LIKE escaping. A SQLite test along the same lines is probably worth adding.